The terrain fly-through camera does not follow its intended path: its placement seems to be applied twice, so it starts and travels offset by the first waypoint and is also turned by the first rotation. The camera should follow exactly the path its animation describes.

Right now __camera_path bakes the first waypoint into two places. It passes pos[0] as the motion's initial pose, and it places the "terrain_camera" instance with pose_at(pos[0], first). The keys built in the loop probably carry absolute positions and rotations too, so the motion already places the camera completely. Stacking the instance pose on top of it shifts the camera by the starting point a second time, and rotates it by first as well. I think the clean fix is to let the motion own the whole placement: start it at the origin with identity rotation and unit scale, and rest the instance at the origin. I could instead keep the instance offset and make the keys relative to pos[0]. But that would spread one transform over two places, and it is the kind of split that caused this bug.

The variable first is no longer used for the instance, so I mark it void rather than touch the key loop. I still need to check that the single-argument pose_at gives an identity rotation, and that kit_oi and the motion system really combine the instance and motion transforms the way I assume. A test should check that the camera's world position at time zero equals pos[0], and at a later key equals that key's position, with no doubled offset.